The solver bench reports, for each mode and player, the average score, the lowest and highest, the number cleared, positions per second, the slowest single board and peak memory. It does not say how long a board takes on average. The slowest board is one outlier, and positions per second moves when the search settles a different number of positions. That makes it hard to see whether a speed-up, such as the recent work on the fast board code, makes boards finish sooner. I want the mean time per board, in milliseconds, added to each row.

Right now `print` writes one row per mode and player from a `Tally`. The row takes average, lowest and highest from `t.total`, `t.lowest` and `t.highest`. Positions per second is `t.positions / t.seconds`, guarded so it gives 0 when `t.seconds` is not above zero. Slowest is `t.slowest * 1000`, and peak comes from `peak_mb()`. The tally already has `t.seconds`, the time summed over the deals, so the mean per board is `t.seconds * 1000 / deals`. No new field or timing code is needed. The function already divides by `deals` for the average score, so dividing by it again adds no new failure case. I will not add a guard there.

I am adding a separate "mean" column placed just before "slowest", 8 wide with one decimal like slowest. I am not replacing slowest. The two together show whether a few long boards drive the total or every board moved. The header `printf` in `main` has to gain the matching "%8s" and label in the same position, or the columns will drift. The format string and its argument list in `print` must also stay in step, so both calls need checking together.

The comment at the top of the file describes the columns, so it should now explain mean alongside slowest, both in milliseconds. This bench is run by hand and has no test. To check it, I will run one budget and confirm that the header and rows line up, and that mean falls between zero and slowest.